A timed mask display on the DMD stays on longer than the requested number of milliseconds. The clearing timer starts counting only after the adapter has finished reporting the trigger, not from when the mask actually went out. The exposure should count from the trigger itself, so that displayed durations match what was asked for.

Today the timer header offers only a relative start: `timerStart(delayMs, ...)` arms a one-shot `delayMs` from the moment of the call. `DMD::showNextMask` calls it after `triggerNext` returns. By then the adapter has already printed and logged the trigger result. The interval therefore begins late by however long that reporting takes, and each exposure runs long by that amount. To fix this, the caller needs a way to arm a timer from a point in the past, so I'll declare an absolute-deadline variant taking a `steady_clock::time_point`. A deadline that has already passed fires at once. I'll make the relative form a thin wrapper over it, and the service's `start` will take a deadline instead of computing one. I prefer this to having the caller subtract the elapsed time from `ms`: that loses precision to milliseconds, and the unsigned delay can underflow.

Callers need to know when the trigger happened. The adapter will record the time right after `ZelDevControl` returns, and `showNextMask` will use that timestamp only if it is no earlier than its own call time. With no board, or nothing downloaded, it falls back to now. A test should check that absolute and relative timers interleave by deadline and that a past deadline fires first. It should also check that a null callback still returns 0.